Two font test files each carry their own identical copy of a zlib-based helper that gzips a text string for test fixtures. Duplicated test helpers drift apart and have to be fixed twice. The tests should share one gzip helper, and this CMap data-file test should use it. The tests' behaviour stays as it is.

Right now this test file includes zlib directly and defines its own gzip(std::string_view). The helper sets up a deflate stream for gzip output with 16 + MAX_WBITS, sizes the output buffer from deflateBound plus some slack, and runs a single deflate with Z_FINISH. It EXPECTs Z_OK and Z_STREAM_END, trims the buffer to total_out and returns it. The font-mapping test next to it has the same function word for word. I want a single shared header under a test_gzip namespace that holds this helper, and I'll include it from both tests.

At each call site I'll bring the helper in with a using test_gzip::gzip; declaration, so the existing gzip(...) calls stay unchanged. The zlib include moves out of this file along with the helper. The shared header also has to keep the EXPECT_EQ checks, which means it depends on gtest, and that is fine for a test-only header. The test target probably still needs zlib linked and the header's directory on its include path, and I'll check that. No new test is needed, since the existing CMap data-file tests that feed gzipped fixtures already exercise the helper.